The drawing painter's file-local constants use a `k`-prefixed naming style (`kLevelAllowance`, `kHandle`). The rest of the code probably uses plain camelCase for constants. `kHandle` is also vague: it does not say that it is the size of a handle square. Rename these constants so they read consistently and say what they are. Painting behaviour must stay exactly as it is. This is a readability and style cleanup, not a functional change.

Two constants sit near the top of the painter file. One is the 20-unit allowance that lets a fib level just outside the plot still paint. The other is the 6-unit side length of the square handles drawn at each drawing point. They are named `kLevelAllowance` and `kHandle`. The prefix breaks with the camelCase used elsewhere, and `kHandle` sounds like a handle object rather than a size. I am renaming them to `levelAllowance` and `handleSize`. `handleSize` says what the value measures, which matters because `paintHandles` uses it both to grow the reach rectangle and to size the filled square.

The values stay the same, 20 and 6, and so does every use. These are `grown(...)` and the `fillRect` geometry in `paintHandles`, plus the `levelOutside(y, ...)` checks in `paintFibLevel` and `paintFibPd`. Each needs its identifier swapped. The longer name pushes the `fillRect` call past the line width, so I am rewrapping it, with the `QRectF` on its own line and the colour argument after it. I need to check that no other use of the old names is left in the file, or the build breaks. They are `constexpr` at file scope, so other files should not depend on them, though a quick search is cheap. No new test is needed. Existing painting or snapshot tests should pass unchanged, and that confirms handle size and level culling did not shift.